The limit dialog accepts field contents that are not limits at all. A lone "-" is read as 0, an empty field passes as 0, and values that are infinite or too large for the field are not refused where they are typed. The user gets no clear word about which field is wrong or why, and a bad entry can be taken for some other problem, such as a lower limit above the upper one. Each such field should be marked with its reason beside it. The dialog should stay open, and nothing should be saved or applied until every field holds a finite number that fits.

Right now the limit dialog turns a field's text into a number too loosely. The data for limitInputs even records this: a row where the lower field is "-" and the upper is empty expects a lone minus to read as 0, so the save ends as "rejected", the same as "nothing changed". That is the wrong reading. A lone sign or an empty field is not a limit, and treating it as 0 hides the mistake. If the other field then holds something below 0, an empty lower could also make the dialog report a lower limit above the upper one, which is a reason the user did not cause.

I want every field checked on its own before the lower and upper values are compared. A field that fails is marked invalid, and its reason is shown beside it, not in a message box. I prefer this over giving a lone minus some other default, because any default is a guess. I also prefer it to a single popup, because the user should see which field is at fault. There are two reasons. "请输入数值" covers text that is not a finite number: empty, "-", "+", and also "1e999", which parses to infinity and so gets the number reason rather than the range one. The range reason covers finite values that do not fit the field. Its bounds are written at the field's precision, so with two decimals it reads "请输入 -999999999.00 - 999999999.00 范围内的数值". Whether the bounds depend on the quantity or the unit still needs a look in the dialog code.

The dialog code changes with this. The save path must stop before comparing bounds, before saving, and before applying when any field fails. The marking and the shown reason need to be readable from a test, probably through the dialog support helpers. The old "lone minus reads 0" row has to go, since it pins the behaviour I am removing.

The new test should set precision 2 on every quantity and put a known voltage limit of 100 to 200 in force. It then types one bad value into a single field, presses save, and checks several things: the dialog is still visible, that field is marked and shows exactly the expected reason, no message was raised, the voltage limit in force is still 100 to 200, and no dialog file was written. The rows should cover an empty lower field and an empty upper field, both lone signs, a value too large and one too far below, and an infinite value, spread across different quantities.